Each front end that builds a training plan applies the requested step budget and check interval to the per-island plan on its own. This gives two copies of the same overrides that can drift apart. The command line also keeps the island count inside the island's plan, a field it has no business carrying. The budget and interval should be applied in one place, and the island count kept separate from the island's plan.

Today IslandPlan(segments) returns the defaults for a length. DefaultPlan(segments, steps, checkEvery) then overwrites Steps and CheckEvery when they are nonzero, and the options code in IslandOf does the same thing again with options.Steps and options.CheckEvery. IslandOf also stores the island count in plan.Islands so that PlanOf and the --steps limit check in RunTrainCommand can read it back. I want IslandPlan itself to take steps and checkEvery, with 0 meaning "keep the plan's value". That way both callers pass their values straight through and the overrides live in one spot.

For the island count, I'll add a small IslandsOf(options) that falls back to DefaultIslands(options.Segments). PlanOf passes it to AcrossIslands. The limit check divides MostSteps by it instead of by island.Islands. The header declaration and its comment need updating, and any other IslandPlan callers probably need the two extra arguments. A test should show that zero arguments leave the default Steps and CheckEvery, that nonzero ones override them, and that DefaultPlan(segments) still equals DefaultPlan(segments, 0, 0).